The enumerators in this code do not follow the project's naming convention for constants. HexResult, FirmwareFault, ProgStatus, Severity, Outcome and ChipMemory all use bare CamelCase names such as DataRecord, None and Ok. Constants elsewhere carry a k prefix, as kEnd, kTypeData and kTypeEnd already do. A reader cannot tell an enumerator from a type or function at a glance. A name like None also risks clashing with macros from platform headers. The enumerators should be renamed to the k-prefixed form across every file that uses them, with no change in behaviour.

FindFirmwareFault reads records with ReadHexRecord while the result stays DataRecord. It stops early if a record's Address plus Length exceeds a nonzero memorySize. After the loop it checks ferror, rewinds the file, and maps the final state to a fault: TooLarge first, then ReadError, then a switch on the HexResult. CheckHexFile maps that fault onto a ProgStatus. The logic is sound, and the only thing out of line is the spelling of the enumerators. They clash with the k-prefixed constants the project already uses, and that mismatch is why the aliases in the reader test (kEnd, kData, kFormat, kChecksum) read oddly beside the real names.

I rename every enumerator to its k-prefixed form and touch nothing else. The order of checks stays as it is, as does the fall-through grouping in each switch on HexResult, where DataRecord and FormatError both lead to the format result. The mapping from fault to status stays too. I considered keeping the old names as deprecated aliases. Scoped enums cannot alias an enumerator under a second name without adding a constant per name, though, and every user is inside this project. A clean rename is therefore simpler. The default-less switches keep their exhaustiveness warnings, and the rename itself helps: any case I miss under the old name fails to compile rather than falling through silently.

Other code has to change with it. That includes the FirmwareFault declaration, ReadHexRecord and StatusOfEnd, the Outcome and MessageFor code with its Severity values, MemorySize and OpenCheckedHexFile with ChipMemory, and the reader test's aliases. The declarations of HexResult, ProgStatus, Severity and ChipMemory themselves probably also need renaming; I still need to find them. No new test is needed. The existing reader and firmware-check tests should pass unchanged in meaning, and that they compile at all confirms the rename is complete.